Decoding an indexed PNG sprite costs more than it should. The image is expanded into three bytes per pixel, and then a second pass keeps only one of those bytes to recover the palette index. That means an extra buffer three times the size of the result and an extra loop for every sprite drawn. This matters for preview peak memory and decode time. The indexes must still come out exactly as stored, for every value from 0 to 255.

For `PngPixels::Indexes`, `walked` swaps the palette for a grey ramp in which entry i is i,i,i, and it leaves out the transparency chunk. `channels_of` then asks stb_image for three channels. Afterwards, `decode_png` allocates `count` bytes and copies `decoded[i * 3]` into each one. So stb_image builds a full RGB buffer that we read only a third of. If I ask stb_image for one channel, it converts to grey itself. Its weights for red, green and blue are 77, 150 and 29, which sum to 256, and I expect the conversion to shift right by 8. Then i,i,i gives 256·i >> 8, which is i exactly, with no rounding for any index. I should check that stb_image's grey helper really computes it that way before relying on it. With one channel, all three paths share one copy of `count * wanted` bytes, and the special branch goes away.

Taking the red byte was the other way the current code already points to. But that still makes stb_image allocate and fill three bytes a pixel. Letting the library reduce to grey still has it expand the palette to three bytes a pixel first, but it hands back one buffer of the final size. The comment above `walked` should say the index decodes as the grey value, not the red one. I'll also note the weights beside `channels_of`. A test should decode an indexed PNG whose pixels use every index 0 through 255 and check that each one comes back exactly, especially the high values. RGB and RGBA output should stay byte-for-byte the same.